A few statements in the entry-parsing test file run past the project's line-length limit. These are the ScrambledTooLong and FullBuffer rows of the case table and the loop that compares each card value. That makes them awkward to read in side-by-side views, and they stand out from the rest of the code base. A formatter check would probably flag them too. The same tidy-up is wanted in the neighbouring list tests, the test helpers, the property table and the chart painter. The file should fit the limit while every test keeps its name, its data and its meaning.

In the case table returned by EntryCases, two rows sit on one line each, and both overrun the limit. The first is ScrambledTooLong, which builds its text from a 70-character run, a scrambled name and the trailing flags. The second is FullBuffer, which carries a 128-character run and a list of fourteen zeros for the cards. In the GivesItsRowAndFieldsOrRaises test, the loop over c.cards puts its header, the EXPECT_EQ on record.Level1 and the streamed index on a single line. Nothing is wrong with what these lines do; they are simply too long, probably because they were written before the limit was enforced or were never run through the formatter.

I want to wrap them at natural break points and change nothing else. For the two table rows, I keep the name, input text, row, expected name and present flag on the first line. For ScrambledTooLong, the expected file name and the card list move to a continuation line; for FullBuffer, only the card list does, and each continuation is aligned under the opening brace. For the loop, the EXPECT_EQ becomes the body on its own indented line. I considered restructuring instead, for example pulling the long inputs into named locals or splitting the table. In the chart painter test, one wide colour condition does read better as a named bool, and I plan to do that there. In this file, though, any restructuring would only add names without making anything clearer, so plain wrapping is the smaller and safer step.

The one thing to watch is the unbraced for loop. Moving its body to the next line must keep it a single statement, with the streamed card index still attached to that EXPECT_EQ, so failures still report which card differed. The rows keep all their values in the same order, so the aggregate initialisation of EntryCase is unchanged.

No new test is needed, because behaviour does not move. The existing parameterised cases should still pass with the same names. Running the formatter check over this file and the other touched files should then report nothing.